Rendering text from our larger font files is slower than it should be. Every call opens the font file afresh and walks its directory of blocks. Once that walk leaves the first read-ahead window, each further block header costs its own read of the file, so a large font pays a system call per block on every call. Batch runs and long-lived hosts that render many lines from the same fonts also reread the same files each time. I want far fewer reads per call. I also want an opt-in in-memory font cache: in the C API (txr_cache_create, txr_use_cache, txr_cache_destroy) and as a `--cache` option for batch runs. Output must stay identical, and a font file replaced on disk must be picked up at once.

Today `GlyphMemo` is handed the stream the host just opened. It serves reads through a 16 KiB read-ahead window (`kWindowBytes`), with glyph records memoised in an arena keyed by the opening. That is cheap while a font fits in one window. A large file breaks it: the directory walk keeps stepping outside the window, each miss refills it with one read, and the reads pile up with the number of blocks. The memo forgets everything when the stream is reopened, so this is paid on every call.

My plan for the uncached case is to count window refills in `windowReads_`. When a read misses the window after a refill has already happened, I read the whole file once into `owned_` and serve everything from memory for the rest of the opening. I only do this for files up to `kWholeFileBytes`, which is 1 MiB. Every font we ship is smaller, and copying that much costs about what 20 reads do. I don't read every file whole at open, because small fonts are handled by a single window read and a size query would add a system call. Reading whole only on the second miss keeps the small-font path exactly as it is.

To learn the size, `streamSize` uses one `fstat` on POSIX and rejects anything that is not a regular file, or whose size is zero or below. Sizes over the limit are reported as limit plus one, so a 64-bit size never wraps in the conversion. Windows falls back to `fseek`/`ftell`; that moves the stream position, which is probably harmless because reads go through `read(position, …)`, though I should confirm the read callback seeks each time. When the size is unknown or 0, or the file is too big, the window stays as it was. The whole read may come up short; then `wholeSize_` is set to what was delivered, and bytes past that count as absent, as for any short read.

With a `FontCache`, `openFile` asks the cache first. On a hit no stream is opened at all: the memo sets `whole_`, points `wholeBytes_` at the cached buffer, and holds the shared `FileBytes` in `bytes_` so the buffer outlives any eviction during the call. Because the stream is then null, `serves` has to accept a null file when `whole_` is set. Both `readAhead` and `fetch` return through `cached`, which hands back bytes in place and clips at the file's end. A position at or past the end delivers nothing and points at a static byte, so the caller never sees a null pointer. `close()` resets through `open(nullptr)`, which drops the cached bytes, the owned copy and the refill count.

Several other things must change with this. Callers have to open and close through `openFile`/`close` instead of calling fopen directly. The C header needs `TxrFontCache` and the create, destroy and use calls. The batch command gets `--cache` and `--cache-mb`, which set a shared cache for the duration of the run. The benchmark should also time a floor that reads the file whole or maps it, so the comparison stays fair.

Tests should cover four things. Cached and uncached renders must give identical sizes and files for every bundled font, every rotation and both video senses. A font file changed between two cached calls must be seen at once. The cache's byte limit must be held exactly at its edge. Ideally there is also a case where a large uncached file crosses the window twice and still renders the same.